The application already runs in German, but the mouse page's function list and other lists still show English entries such as "Joystick", "Off" and "None". These should appear in German like the rest of the interface, so that a German user sees one language throughout.

The download test asserts that after a keypad configuration is loaded, the mouse page's function list reads "Joystick". That is the English text. The other page tests in the German setup already expect German strings such as "Änderungen speichern" and "Rückgängig: …". The pointing-device names and the lock-key "None" have lagged behind.

The mouse function names are moving into a lookup that takes a language and gives "Steuerknüppel" for the joystick in German. So the expectation in this test has to follow, or it will fail against the translated list. Only the displayed text changes. The test still checks the same selected position, and the other checks stay as they are: the custom page fields, "Kana", the disabled button, "Cell", and zero open handles. "Kana" and "Cell" remain untranslated here. I still need to look at whether the macro mode list should be translated too. The test should pin down that download selects the right entry and shows it in German.